The SSE2 and AVX2 resample kernel tables are built by listing every function pointer in member order, with a bare trailing nullptr for the colour pair-means slot that only has a VBMI kernel. Nothing ties each entry to the member it fills, so adding, removing or reordering a member of the kernel struct can silently put a kernel in the wrong slot or shift the null. I want each table to name the slot it fills, and any slot a level has no kernel for to stay empty without being spelled out. Kernel selection and behaviour must stay the same.

Today kSse2 is a constexpr aggregate written out positionally, and avx2_table<Lanes>() returns the same kind of braced list for the AVX2 level. Both end in a literal nullptr, and the only clue to what it stands for is the member order of ResampleKernels. Many of these slots share a signature, for example the two line pairs and the means functions. So if the struct gains a member, or two members swap, the initializers can still compile and just land in the wrong slots. That is the real hazard: a byte kernel called on float rows, or the colour pair-means slot getting a real function where it should be empty.

My plan is to build each table in a constexpr function. It starts from a value-initialized ResampleKernels k{} and assigns each member by name: grey, real, complex, colour, byte_lines, float_lines, add_row, pair_means, quad_means, row_means and row_quads. Any member left unassigned stays null from the value-initialization, so the trailing nullptr goes away and colour_pair_means is empty on both levels without being mentioned. I will give SSE2 a matching builder so both levels read the same way, and set kSse2 and kAvx2 from those builders. C++20 designated initializers would also name the fields, but they still require members in declaration order, and they depend on a language level I would rather not assume. Assigning fields inside a constexpr function only needs C++14 constexpr rules. It also fits avx2_table, which is already a templated constexpr function. A short comment will say that the colour pair-means kernel exists only with VBMI.

For this to work, ResampleKernels must stay a literal type whose default construction is usable in a constant expression. Its member names must match the ones I use, and the two-pointer line members must accept brace assignment. I should confirm that against the struct definition. Any other table built from the same struct, probably a VBMI level, is worth checking for the same positional pattern, though I will not assume it has one. Any code that checks colour_pair_means for null before calling it keeps working, because the slot is still null on SSE2 and AVX2.

A test should check, at compile time where possible, that each slot of kSse2 and kAvx2 holds the intended function. It matters most for the slots that share a signature, like the byte and float line pairs and pair_means against quad_means. It should also check that colour_pair_means is null on both levels. A runtime resample comparison between the levels and the scalar path would confirm that dispatch is unchanged.